Several test files that run the real program each keep their own copies of the same helpers: reading a whole file, capturing a shell command's output, and making a per-process scratch folder. The copies are drifting apart. One shared version is wanted so the program-run tests behave the same way and are easier to maintain.

This test file defines its own `ReadAll`, which reads a file through an `std::ifstream` into a stringstream. It also defines its own `Output`, which popens a command, reads its stdout in 512-byte chunks and pcloses it without looking at the status. The sibling test files hold near-identical copies. One of them runs popen with 4096-byte chunks and turns the pclose status into an exit code through `WIFEXITED`. The input test and the real-program test each build a getpid-suffixed scratch folder by hand. I am moving all of this into one header, `ProgramRunSupport.h`, under `app::test`. In this file I drop both local functions and bring the shared ones in with using-declarations. That keeps the call sites unchanged.

The shared `ReadAll` opens the file in binary mode. For the text these tests read on Linux that should make no difference. The shared `Output` goes through `RunCommand` and keeps only `out`, so callers here see the same stdout they saw before. No new test is needed; the existing ones still passing is the check.